The levels tool works only on a directory of level files. It has subcommands to check, solve, verify and tabulate them, but it has no way to handle a pack. Users want three things. They want to bundle a level directory into one pack file of level texts. They want to replay each level's stored proof in a pack, whether the pack is a single file or a folder. They want to search for proofs for levels that lack a valid one, with an option to write the found proofs back into the pack's files.

Right now main dispatches on the command name and the argument count. stats takes exactly a LEVEL_DIR, verify and solve parse extra options through parseVerifyRun and parseSolveRun, and anything that doesn't match falls through to usage(), which prints the help text and returns 2. No pack notion exists at this level. I'm placing the real work in a separate unit, probably a pack_commands header, that provides packOfLevels, verifyPack and solvePack. That keeps main as a thin dispatcher, the way the other commands already work. I'm not writing new option parsing here because the pack commands take fixed arguments.

Arity has to be exact. pack takes LEVEL_DIR and OUT_FILE, and verify-pack takes only PACK. solve-pack takes PACK, optionally followed by the literal "--store" as its third argument. Any other third argument, or any extra argument, should fall to usage rather than be ignored. The boolean passed to solvePack is simply whether that third argument is present. The help text has to grow to match, including the continuation line that explains --store. Tests should check that a bad solve-pack flag returns 2, and that pack followed by verify-pack accepts levels whose proofs are valid.